Each of the plugin libraries (orlint, dunmar, solvik, yarrel and others) carries its own copy of the same single-window boilerplate. That copy covers checking that a widgets application is running, a guarded pointer to the one window, a destroy routine that calls DestroyWindow and deletes, an exit clean-up that has to be armed before creation, and a Signed helper for 32-bit arguments. The copies drift apart already: yarrel orders things differently and shows its window by hand. The goal is one shared behaviour for opening, finding and tearing down a plugin's window, with the exported entry points working exactly as they do now.

In this file, g_module holds a QPointer<CMenuWindow> next to the RadioState. A local DestroyWindow clears that pointer, then calls window->DestroyWindow() and deletes the window. A platform::ExitCleanup built on that function is armed inside OrlintView just before window->Create(), after which the pointer is stored. OrlintView also checks qobject_cast<QApplication*> on QCoreApplication::instance() itself. There is a local Signed that maps any value above 0x7FFFFFFF to -1. The same pattern appears almost line for line in dunmar and solvik, and in a rearranged form in yarrel. That duplication is the whole problem. No behaviour is wrong here. Four hand-kept copies of lifetime code are simply where ordering mistakes creep in.

I plan to move this into a shared header, plugin_exports.h. It will hold a OneWindow<T> template that owns the guarded pointer and the exit clean-up, and exposes get(), Open(factory), Destroy() and held(). The held() accessor is for yarrel, whose TheWindow returns the QPointer by reference. The header will also carry WidgetsRunning(), Signed and ShowInFront. Open takes a factory lambda rather than constructor arguments, because each plugin's window takes different arguments (parent plus RadioState here, kept text plus terminal mode in solvik, spots plus parent in yarrel). A lambda keeps `new (std::nothrow)` and the null check at the call site. Open then does the arm, Create and store steps in the same order the hand-written code used, and hands back null if the factory did.

I considered a plain base class or a macro instead. A template object still leaves each module free to keep its non-window state in its own Module struct. It also lets static-destruction order stay explicit. g_module must be defined before g_window so that the window, which holds a reference to g_module.radio, is destroyed first. The comment changes to "Defined before the window" to say exactly that. The Module struct loses its window member, and the QApplication, QPointer and <new> includes go from this file. <new> was there for std::nothrow, which the lambda still uses, so I need to check that plugin_exports.h pulls it in.

There are edge cases to keep. When no widgets application exists, OrlintView must still return 0 without creating anything. When the window already exists, it calls View(false) and returns 1. When allocation fails, it returns 0 and leaves the clean-up unarmed. Destroy has to be idempotent, so calling OrlintDestroy twice, or letting the exit clean-up run after OrlintDestroy, must be harmless, as the old null check made it. StateChange and the message handlers (OrlintSetScrollLock, OrlintMsgEX, OrlintMsgMF) only swap `g_module.window.data()` for `g_window.get()`. TheWindow() keeps its signature.

The other plugins change the same way. Yarrel additionally picks up ShowInFront in place of its show, raise and activateWindow sequence. Solvik keeps clearing its kept text only after a successful Open.

For tests, I want Open to create and store the window exactly once. A second View must reuse it. TheWindow() must return null after Destroy, and a repeated Destroy must not crash. View with no QApplication must return 0. Signed must still give -1 for 0x80000000 and above. The existing state tests (LastState after messages with and without a window) should pass unchanged.